The program keeps no record of what its fan boxes do while it runs. It offers no history, no alerts and no way for outside tools to read metrics. I want it to track temperature readings, the moments when the temperature source goes missing, fan behaviour and failed settings saves. I also want it to optionally serve metrics on an address chosen with a --metrics=ADDR:PORT option, falling back to a config file when the option is not given. An alert should be able to bring the main window up, and the whole thing has to shut down cleanly when the program exits.

Right now the Aurivent constructor applies stored settings and then wires SoftwareEffects::temperatureChanged only into m_state, which fills the temperature fields the UI shows. Failed saves produce a SaveFailureNotice and go nowhere else. leaveFansSafeOnExit stops the speed poll on m_monitor and flushes the encoders to a safe state, and that is the end of it. Nothing collects these signals in one place, so there is nothing to build history, alerts or an exported metrics endpoint on.

I'll add a Monitoring object owned by the window, made by a factory that gets m_boxes, the listen address from StartOptions and kVersion. The factory keeps the wiring to the program's types out of the monitoring code itself. I create it after applyStoredSettings so it starts from the restored box state. Temperature and temperature-missing come straight from m_effects. Save failures come from the SaveFailures singleton, not from the per-call notice path, so every failed save is counted no matter who raises it. Fan signals go through a separate connectMonitoring(*m_fans, ...) helper, because that wiring probably needs more than a straight connect. The openWindowRequested signal calls showMainView, so an alert or tray action can raise the window. StartOptions gets a metricsListen field that main fills from the command line, and an empty value means Metrics.ini decides.

On exit I stop monitoring after the fans are left safe. The null check covers any path where the exit runs before the object exists. A test should check that temperature and missing-temperature signals reach Monitoring, that an empty metricsListen falls back to the ini, and that stop runs exactly once on exit.